After a crash or power cut, recovery of an install's set-aside folder can wrongly refuse to recognise that folder's install record. This happens when the reboot gives the same file system a new device number, and then nothing is put right. The record should still be known as that folder's own after such a reboot. A record copied to another place should still count for nothing.

Today recoverFolder opens the aside folder and takes platform::files::inodeTag of it, which is "dev:ino". It closes the folder descriptor at once and hands that string to InstallRecord::parse. Parse builds the exact expected first line from the title and the tag and compares byte for byte. The device number is not stable across boots: device-mapper minors shift and disks can be found in another order. A record written before a power cut can therefore carry a dev that no longer matches, and the recovery it exists for then declines with "its first line does not name this folder". Just dropping the dev from the written line would break records already on disk. Keeping the written form and loosening only the reading keeps old records readable.

So parse should take the open folder descriptor instead of a precomputed tag and ask a files helper whether the tag on the first line names that fd. The helper compares the inode alone and still requires the dev part to read as a number, so malformed tags still fail. That means recoverFolder must keep folderFd open until parse has run, and close it on every early return: no record, lock held by another run, and record swapped between open and lock. The same change applies to the work-folder mark recovery. Tests should pin down four cases: a record whose dev differs but whose inode matches is accepted, a different inode is rejected, a non-numeric dev is rejected, and a first line without a line break is rejected.